TermFold::add is called once for every term of a folded sum. Its commonest case, the linear form, still goes through an out-of-line call and a switch on the form every time. That per-term overhead should go, with results exactly as they are now.

Today TermFold::add lives in the source file. It increments count_, computes `first`, and switches on form_. The Linear branch sets constant_ to term.constant + 0.0 on the first term and to constant_ + term.constant after that. It pushes a record only when has_term holds. Because this runs once per term, the call and the switch cost something on hot sums. I will move the Linear path into the header as an inline add, and send every other form to a private add_other that keeps the Constant and Quadratic cases. I choose this over inlining the whole switch because it keeps the header small and leaves the quadratic machinery out of line.

The Linear arithmetic has to stay bit-identical, including the first-term + 0.0 and the `first` flag stored in each record. add_other must still increment count_ even though it no longer computes `first`. Tests should check that linear results, the constant, and pruning are unchanged for a single term and for several terms, and that constant and quadratic folds still count their terms.